When a picture larger than its box is scaled down to fit, the side that should fill the box sometimes comes out one pixel short. This leaves a visible gap or an off-centre image. The fitted picture should fill the box exactly along the limiting side and stay centred, with its aspect ratio kept.

FitPicture currently works out a scale as a double, the smaller of boxWidth/pictureWidth and boxHeight/pictureHeight. If that scale is below 1, it truncates scale*pictureWidth and scale*pictureHeight to int. The trouble is floating-point rounding: a product that should equal boxWidth exactly can land a hair below it, and truncation then drops a whole pixel. Nudging with an epsilon or rounding instead of truncating would only move the error around. Instead I pick the limiting side by comparing W*h against H*w in 64-bit integers. That side is set to the box dimension exactly, and the other side gets the integer quotient h*W/w or w*H/h. Using long long keeps the cross products from overflowing int. When the ratios are equal, the width branch runs and both sides come out exact.

Pictures that already fit are still not enlarged. A picture wider than the box but narrower in height still shrinks through the width branch. Zero picture dimensions would have divided by zero before, and they still need a look. A test should use sizes where the double product truncates low and check that the limiting dimension equals the box size exactly. It should also check the centring offsets and the case where a picture smaller than the box keeps its size.